When the generated floor tile is laid in a row of slots, the near deck shows a stripe every 52 px. A heavy bar at each slot's edge stands out against the rest, so the floor reads as one tile repeated. The deck should join across slots with no visible repeating column, and a test should guard this.

Today make_floor draws the deck with a heavy bearer framing each slot's edge. It also has thin bearers at a 13 px pitch that draw in toward the centre, plus burns and stains. The edge bearer is much lighter or darker than its neighbours. Since the tile is exactly one slot wide, that column recurs every 52 px. The far-row test already checks for pixel-fine patterns, but nothing looks at column structure in the near rows. So I am reworking the deck into thick cross bars over rods that run parallel at the 13 px rod pitch. There is no special edge member, and nothing in the deck is sharper than that pitch.

The test should load floor.png, assert a width of 52, and average luma per column over the rows from 34 down. The spread between the brightest and darkest column mean should stay under 95. The mean of the two edge columns should sit within 25 of the deck's overall mean, which catches an edge bar directly.